On a busy line the socket reader loses frames at the card. It asks the daemon for the next batch only after it has handed out every frame from the last one, so while the application works through those frames nobody is draining the card. The card's receive queue lasts only milliseconds at line rate. I want the card emptied continuously while the reader delivers frames it already holds. Frames must still arrive in order, a line failure must still be reported after the frames before it, and other requests on the handle must not be held up for long.

Today `receive` hands out frames from `frames_`, which are spans into `batch_`, until `next_frame_` reaches the end. Only then does it send `wire::kReceiveFrames`, block on the reply, swap `incoming_` into `batch_` and start over. Between those two points the daemon has no request from this reader. `request` assumes the stream is idle and simply sends its own request and reads the reply. The destructor reports delivered frames only when some are still unread.

That gap is the cause. How long the card goes undrained depends on how fast the application consumes frames and when this thread gets scheduled, and the card's queue fills in milliseconds. The fix is to pipeline. When `receive` delivers a frame it holds and no batch is in flight, it first sends the next batch request, so the daemon is already collecting while the caller works. A pipelined request that waits indefinitely for a first frame would block any later control request behind it, though. So the batch request needs a bounded wait: `kBatchWaitMs`, 50 ms. That means the wire input grows to 8 bytes, and the daemon side must answer with an empty success once the time runs out. Before `request` sends anything, it collects the reply to the in-flight batch and keeps those frames. I prefer this to a background reader thread, because it keeps the single-threaded request/reply stream the class already relies on.

The span-into-one-buffer scheme no longer fits. A new reply can arrive while older frames are still in hand, and swapping `batch_` would invalidate them. Instead I append each reply's raw run, length prefixes included, to a `held_` byte vector. I walk it with `held_at_` and count what remains in `held_frames_`, and I clear it only when nothing is held. `collectBatch` still validates the run with `wire::SplitFrames`, so a malformed run breaks the handle as before.

Edge cases need care. A failed batch reply (`!ok`) is the line going down. It must be reported once and only after the frames already held, so I record it in `line_down_` and consume it with `std::exchange` when nothing is held. While it is set, I don't send another batch. An empty successful reply is now normal, meaning the wait ran out, so `receive` loops and asks again instead of failing. Previously an empty reply broke the handle. If sending the next request fails while frames are held, the handle is marked broken, but the frame in hand is still delivered. The destructor must also report delivered frames when a batch is in flight even if none are held, because the daemon may have taken frames for that request.

Other pieces move with this. `kReceiveFramesInSize` goes to 8 with the wait in bytes 4–7. The simulated card honours the limit alongside `BatchDeadline`. Existing tests change too: an empty reply no longer counts as breaking the handle, and closing now involves an extra request on the stream.

Tests should pin several things down. Once one frame of a two-frame batch is delivered, the second batch request has already reached the peer. A control request made with a batch in flight gets its own reply, whether that batch comes back with frames or empty, and the held frames follow in order. Every batch body carries a bounded wait. A reply with a truncated length prefix still breaks the handle. On close, the frames-delivered count follows the in-flight request. On the daemon side, a bounded wait with nothing received succeeds with no frames.